Published events are filed under their own venue's city, and only under the member's current city when the venue names none. Filing should instead always use the city the member is in, wherever the event takes place, so events show up where the member actually is.

Right now eventLocationPart takes place.city as the event's "city". Only when that is missing or empty does it fall back to QXLocationManager's latestLocation()->city(). The remark, detail address and the latitude/longitude pair come from the place, and that part is fine. The problem is only the filing rule: the venue's city wins over the member's. I'll make the latest location the only source of the city and drop place.city from the lookup entirely. I won't keep a fallback to place.city when no location is known, because that would quietly bring back the old filing rule.

If there is no latest location, or its city is empty, the "city" key is simply left out, the same as the existing empty check already handles. The coordinates still come from the place. A test should set a place with one city and a latest location with another, and expect the member's city. A second test should have no location and expect no "city" key even when the place names one. The comment above the lookup needs rewording to match.